When the frequency span reaches below the waveguide cut-off (for example WR340 at 1800 MHz with a 100 MHz span), the sweep still reports a phase spread and a frequency-pulling band. Over that span the phase is not defined, so these numbers mislead. The sweep should give no spread and no band in this case, and the status line should say that f − Δf lies below cut-off.

Today CalcLineSweep always sets SpreadDefined, SpreadDeg, PhaseRandom, SpanAbove and SpanBelow once a wave propagates at f. Below is computed at max(0, f − df). Below cut-off the inverse guide wavelength probably goes to zero, so the lower end adds no phase and the spread still comes out finite. That is why the "lower end cut off" row expects 3712 degrees. A wave at f − df does not propagate, so that spread has no meaning. The cut-off lies below f, so f + df always propagates, and only the lower end needs checking. I check it with GuideAt(...).propagates at that frequency and record the result in a new SpanBelowCutoff flag. I keep this flag separate from SpreadDefined because the guide wavelength at f stays valid and the row that reports it should still show a number.

The spread fields then stay at their defaults: no spread, PhaseRandom false, and both span ends zero. SweepStatus needs a message that names fc and is checked before the PhaseRandom message. The header comment on SpreadDefined also needs updating. Tests should pin down the 1800/100 case, the status text, a row still defined at f, and that 1800/60 (lower end 1740 MHz, above cut-off) gives an empty status.